The single-instance bus code still manages its GLib resources by hand. The connection, the parsed interface description, the exported object and the owned name are each released with a matching call in the destructor, and the second-start query unrefs the bus and reply on each way out. Every new early return is a chance to leak or double-free, and cleanup order only lives in one hand-written destructor. The wanted outcome is that each resource is released by its owner automatically, in the same order as today, with no change in behaviour on the bus.

TrainerBus keeps a State behind a shared_ptr holding raw handles: a GDBusConnection pointer, a GDBusNodeInfo pointer, and two unsigned ids for the registered object and the owned name. The constructor fills them in order and bails out if there is no session bus. The destructor checks the bus, unowns the name if it has an id, unregisters the object if it has an id, unrefs the node info and unrefs the connection. AskRunningTrainer gets its own connection, calls Activate in a retry loop, and must remember to unref the reply and the bus on the success path and the bus again after the loop.

Nothing is wrong yet, but the cleanup is spread across every exit and tied to the order of statements. I want each handle to release itself, using the same owning wrappers the rest of the gtk code is moving to from GlibHandles.h: ObjectPtr for the connection, a unique_ptr with g_dbus_node_info_unref as deleter for the node info, ExportedObject pairing the connection with the registration id, OwnedName for the name id, VariantPtr for the reply and ErrorHolder for the error of the first bus lookup. I still need to check that ExportedObject and OwnedName do nothing for a zero id and that their move assignment releases whatever they held, since the constructor assigns into default-constructed members.

Order matters. The name must go before the object is unregistered, and both before the node info and the connection. Members are destroyed in reverse declaration order, so declaring bus, info, object, owner in that sequence gives owner, object, info, bus — the same sequence the hand-written destructor uses. With that, the destructor can be defaulted; I leave a short comment saying the reverse order is what keeps the name first, so nobody reorders the fields casually. One subtlety: the members now die with State, not in ~TrainerBus itself. State is held by a shared_ptr and the D-Bus callbacks only hold weak_ptrs, so it probably goes away with TrainerBus, but a callback that has locked the weak pointer at that moment would briefly keep it alive. That is worth a look, though it does not seem harmful. The early return when there is no bus is simply covered: every wrapper stays empty and releases nothing.

In AskRunningTrainer the connection becomes a const ObjectPtr, so both returns drop it without extra calls, and the reply is wrapped so that success is just returning true. The first error goes through ErrorHolder; I should confirm its message() still gives a sensible text when no GError came back, because the old log fell back to "unknown error". I keep the loop's GError as a raw pointer because it is reused across attempts and tested with g_error_matches; I leave its handling in the loop as it is now.

Other gtk files move to the same wrappers in the same sweep — the web view setup, the badge image, the about dialog's CSS provider and the dialog signal handlers — so the include and helper names should stay consistent everywhere.

A test should pin down behaviour, not the mechanics. A TrainerBus that is constructed and then destroyed has to give up the name, so a second TrainerBus can own it. While one is alive, AskRunningTrainer has to reach it and trigger on_activate. Once it is gone, the query has to time out within its patience and return false.